A demux output worker can sleep on its wake event and miss a condition that becomes true without the event being set. Examples are records arriving, the last record being dropped, or end of stream becoming due. The worker can stall while the filter stops, flushes or runs. I want the worker's sleep to end reliably whenever any of those conditions holds.

The event class offers only Wait and Check. A caller that tests a condition and then waits leaves a window open. If the condition turns true and Set fires after the test but before the sleep, an auto-reset event may already have been consumed. Worse, some conditions, such as IsDrained changing after a fill drops the last record, never call Set at all. I don't want callers looping on timeouts. I'll add a templated WaitUntil that takes the event's own mutex and uses the condition variable's predicate wait, checking m_bSet or the caller's predicate before every sleep. On exit it clears m_bSet for auto-reset events, the same as a normal wait.

The main risk is deadlock. The predicate runs under m_cs, so it must not take any lock held by a thread that calls Set. The header comment will say so. I also need to confirm that whatever changes a predicate's inputs without calling Set still notifies m_cv in some way, or the sleep relies on that path. Probably WakeWaiters or similar needs a look. A test should set the condition but never the event, then wake the condition variable, and check that the sleep returns. It should also check that a manual-reset event stays set after the wait.